The generated test photos are meant to be about 1 MB each, but at their current size, noise level and JPEG quality they probably come out noticeably smaller. Any size-dependent measurement or throughput figure built on them then understates realistic photo workloads. The synthetic photos should actually land near the 1 MB target.

Today WritePhotos fills a 1400 x 1050 RGB32 image for each of kPhotos photos. Each pixel is a gradient driven by x, y and the photo index, XORed with random noise from random.bounded(48). The image is saved as JPEG at quality 80, and the file sizes are summed into totalBytes. The comment promises about 1 MB. A smooth gradient with only mild noise probably compresses well, though, so the files likely fall short of that. Whatever relies on totalBytes, or on the per-file size, is then working with lighter data than intended.

I'd rather push the generated data itself toward the target than change the promise. I enlarge the image to 1800 x 1350, widen the noise range to 96 so JPEG has more high-frequency detail to encode, and raise the quality to 85. All three push file size up. The fixed seed of 7 keeps the output deterministic between runs. The comment has to be updated to match. Callers that compare against totalBytes, or that assume a size, need a look. A check should confirm that the average file size lands near 1 MB.